The `platform` and `text` namespaces inside `qs` are the only lowercase ones. Their neighbours are capitalised: `Platform`-style peers such as `VaultIO`, `VaultPathResolver` and `WriteTools`. So a reader cannot tell a namespace from a variable or parameter at a glance. This is worst where a function takes a parameter named `text` and also calls into the `text` namespace. I want both namespaces renamed to `Platform` and `Text`, with every caller and test updated, so the naming is consistent across the codebase and nothing else changes.

Today the vault-files code calls `platform::exists`, `platform::listDirectory` and `platform::FolderHandle`, plus `text::isDayShape` and `text::archiveStamp`. Other `qs` namespaces such as `VaultIO`, `VaultPathResolver` and `WriteTools` are capitalised, and these two stand out. The clash is concrete in the write tools. `requireUtf8(std::string_view text)` calls `text::isValidUtf8(text)`, and in the feed item code `firstCharacters(std::string_view text, ...)` calls `text::graphemePrefix`. Both compile, but they read ambiguously.

I'm doing a straight rename of the namespaces rather than adding aliases or a `using` shim. An alias would leave two spellings in circulation, and the point is a single convention. In this file that means `existsForReading`, `EntryFolderMemo::listing` and `VaultFiles::archivePath`. Elsewhere the `Listing::handle` member type in the memo header changes. So do the tilde expansion and vault candidate search, the date tools, the vocabulary tool (`ReadStatus::ok`, `toLowerFull`, `isoUtc`, `nowUnixSeconds`), and the filesystem test, which does `using namespace qs::platform` and qualifies `qs::platform::exists` explicitly.

The namespace declarations themselves live in other files and need the same rename. Include paths such as "platform/folder_lock.hpp" are directory names, and that test still includes it after the rename. I'll grep for any remaining `platform::` or `text::` qualifications, including in tests and headers. Behaviour must be identical, so the existing test suite passing unchanged, apart from the spelling, is the check. A full build will catch any missed qualifier.